When the grid's key-typed handler swallows a character, nothing can be heard. A column whose type refuses a character does beep. The user gets no sign that the keystroke was ignored. Swallowed characters, Backspace included, should beep like refused ones. A swallowed Enter is not typing and should stay silent.

Today onKeyPress can clear a character by setting it to QChar(). Its comment in the header says only that this swallows the character. onBeep is described as being called for a refused character. So a key rule that drops 'x' or Backspace leaves the user pressing keys with no feedback. Characters the column type refuses already beep. I want one rule: whatever is not taken is refused aloud, whether the type refused it or the handler did. Enter is the exception. The program's grids use a handler on '\r' to post the row, and a beep there would be noise. I'll update both header comments to say this.

The test should set a handler that swallows 'x', '\b' and '\r', then cover three cases. First, typing 'x' into a closed cell leaves the editor closed and beeps once. Second, in an open editor, "axb" followed by Backspace leaves "ab" and two more beeps. Third, Enter adds no beep. The pick-list rules test should also count beeps for keys that only-list columns refuse.